Painting the textures page in the picker is slower than it should be. Every repaint looks up the tint from the selected card's chips again, even though those chips don't change while the picker is open. Every tinted tile is also blended onto the page, although the tiles are fully opaque. The page should repaint faster, with a target of about 4 ms for the demo's first card with three tiles. Choosing a different chip must still show the new tint on the very next paint.

Right now paintEvent reads the last used collection from Settings and then calls currentTint() on every paint. That call looks up the card's chips each time. Each tile then goes through tintedTexture() and painter.drawImage(). The resulting image carries an alpha channel, so QPainter blends it even though the tinted pixels are meant to be opaque. Both costs are repeated on every paint with no change in the result.

I'll remember the tint together with the selection that produced it: the collection, its page index and its row index, all read from Settings at paint time. The tint is recomputed only when one of those values differs or the cache has been marked invalid. I could instead clear the cache in selectedRowChanged(). Keying on the values paint actually reads is safer, though, because any path that changes the page or row in Settings is picked up without extra hooks. prepareForCollection() loads new texture data, so it also clears the cache. The header needs the new members and the private helper.

For the blit, I'll reinterpret the tinted image as Format_RGB32 so the painter copies it instead of blending. That is only correct if tintedTexture() returns a 32-bit format whose alpha is always 0xff. I still need to confirm that before relying on it.

The existing paint test needs an extension. After it switches to the other row and calls selectedRowChanged(), the next render must show the stone tile tinted with the other chip, which proves the cache does not keep a stale tint. A benchmark that paints the first card's three tiles at 568 by 226 will track the timing target.